Sorting a large record list case-insensitively is much slower than sorting it case-sensitively. The key-prefix fast path in SortRecords is used only for case-sensitive sorts. A case-insensitive sort of any size falls back to plain std::sort, and every comparison there reads the records and collates their texts. Case-insensitive ordering is common on text columns, so big tables pay this cost all the time. Large case-insensitive sorts should get the same prefix speedup. The resulting order must stay exactly the same as the full AnsiCompareText comparison gives today.

Today sort_key::Make builds each field into a fixed-size byte prefix. SmallStr and String fields go through PutText, which writes the raw bytes, so bytewise order matches case-sensitive comparison. A field continues into the next one only when it was written whole. SortRecords skips the keyed path whenever caseInsensitive is set, because raw bytes would order "a" and "B" wrongly under collation. To fix this, text fields need an encoding whose bytewise order follows AnsiCompareText. PutField and Make therefore take a caseInsensitive flag, and the caller passes it through.

I could fold case myself with AnsiUpperChar, but that would not reproduce accent handling or multi-weight characters. So I lean on the code page's AnsiCollationKey. It writes base-letter ranks (never 0, one or two per character), then a 0, then 1 for unaccented or 2 for accented text, and it reports whole only when the key fit and decides alone. In PutCollated I add the returned count to n_, capped by kBytes - n_, and I return whole. An accented text therefore ends the key, and the full comparison settles ties, as with any field that does not fit. The RightAligned SmallStr length byte is still written first. Empty or missing String text still gets a key: the terminating 0 and the 1 still sort before any real text.

A test should sort well over 1024 live records, since smaller lists still go to std::sort. The data should mix case variants ("abc", "ABC", "Abd"), accented and unaccented forms of the same letters, texts longer than the key bytes, and multiple fields where the first is accented. The result must match sorting with RecordOrder alone, in both ascending and descending order. A stable-tie check is probably worth adding too, because Complete must stay false whenever any collated field was not whole.